When a step's Newton iteration stops converging, the solver keeps iterating all the way to the iteration limit before the step is failed and halved. Every iteration is spent even though the residual stopped falling long before. The result is slow runs on hard steps. A stalled step should be recognised early and handled the way a step that reached the limit is handled. Steps already at the minimum increment should still keep every iteration they are allowed.

At present newton_iteration computes the tangent and records the residual size in s.mlast, and s.mfirst on the first iteration. It then adds the increment and returns whatever c.test() reports. The only thing that ends a non-converging step is the iteration limit, which is probably checked inside test or by the caller. So a step whose residual has flattened out burns every remaining iteration before being halved. I want to track the best residual the step has reached and the iteration where it reached it, in new mbest and ibest fields of StepState. A new best only counts when the residual drops below half the current best, so slow creeping progress does not keep resetting the count. A linear rate of 0.95 per iteration halves the residual in about 14 iterations, so STALLRUN of 20 tolerates that. STALLMIN of 30 gives the early, possibly erratic iterations room before the check starts.

The new check only overrides an Iter::Next result, so a converged result or another failure from test passes through unchanged. It applies only when halving the increment would keep dt at or above DTCMIN. A step already at the minimum must not fail early, because it has no smaller step to retry with. The best is reset on iteration 1. The s.mlast < 0.5 * s.mbest comparison runs before the early return after the tangent, so it still needs a look that a failed tangent leaves no stale state behind. Tests should pin three cases: a plateaued residual fails at the expected iteration, a step at minimum dt keeps iterating, and a slowly converging step at 0.95 per iteration is not cut off.